Lines in the sessions tests run well past the width the rest of the code is being held to. Long SQL strings and `EXPECT_EQ` calls sit on single lines, and continuation lines start with a leading `+` instead of a trailing one. The result is awkward to read in side-by-side diffs and keeps the tree inconsistent with the source files being brought to the same layout. These tests should follow the common line-length and wrapping style. Every statement they send to the database, and every assertion, must stay exactly the same.

The file tests session isolation. `TwoConnectionsKeepTheirOwnSessionState` opens two handles on one path and checks three things. Per-connection tables such as `korva.korva_session` and `KORVA.CLAUSULA_IN` stay separate. Package state from `SET_EMPRESA` stays separate. Ordinary tables such as `KORVA_MAT.ALMOXARIFADO` are shared. The `worker` function, used by `TwoProcessesOnOneFile`, loops for a number of rounds and does the same work from separate processes. At the end the parent counts the rows named 'p'. The logic is fine. What needs fixing is how it is laid out: several SQL strings and assertions are written as single long lines, and the concatenations in `worker` put `+` at the start of each continuation line.

This belongs to a wider pass. The seeding code, `createDatabase`, the reserved-word table and the C API tests are being rewrapped to the same width at the same time. So I want these tests to look as if the same formatter produced them, with binary operators at the end of the line and arguments aligned under the opening parenthesis. Only lines over the limit should change. Short ones stay as they are, so the change stays small and easy to review.

For long SQL text, I could hoist the statements into named constants or build them from smaller pieces. That would be a bigger edit than the need calls for, and it moves the SQL away from the call where the reader expects it. Splitting a literal into adjacent string literals keeps the statement inline and costs nothing at runtime. For the `EXPECT_EQ` calls, wrapping the expected value onto its own aligned line is enough.

The main risk is changing the text the database receives. Every split has to keep its whitespace. The `'*BDE*LANGUAGE', ` piece must keep its trailing space before `'3', 1)`. The `NOME, ` piece in the `ALMOXARIFADO` insert must keep the space before `CODIGO_EMPRESA`. `VALUES ` must still be followed by `(99, 'Novo', 1)`. In `worker`, one literal is now split in two and followed by `+ std::to_string(...)`. That is safe, because adjacent literals join at translation time before the `std::string` operator applies. Still, the first operand of each chain must become a `std::string` before any `+` involving a `const char*`, and it does: `key`, or the `std::to_string` result, enters the chain early. The `select count(*) ... c_value <> '` condition still closes with the `"'"` literal, just on the next line now.

Nothing else in this file needs to move. The `rounds` loop, the return codes 11 and 12, the `WEXITSTATUS` check and the final count against `2 * rounds` keep their meaning. Whether any other test files still exceed the width is something to check separately. If the width is enforced by a formatter configuration, that configuration probably wants a look, so the layout stays stable when files are reformatted again.

No new test is needed, because behaviour does not change. The check is that both session tests compile and pass exactly as before. The process test is the stronger one here: if a rebuilt statement in `worker` broke its SQL, the worker would exit non-zero, and the test would fail.